The scripted serial line in this test no longer fits the serial port interface now that a port can be asked which line rates it allows and be switched between them. Its per-byte timing should also follow the base line rate, so the simulated transfer times stay honest.

Today `ScriptedLine` only plays the device side: it decodes frames, delivers them after their line time, and answers. It says nothing about line rates. `LineTime` multiplies `timing::kByteMicros` by the byte count, so the test's idea of wire speed comes from a separate constant that can drift from the real rate. That constant is probably on its way out. Since the port interface now asks whether a rate is allowed and lets the client switch, the fake has to answer both. Because the scripted device never changes speed, I accept only `wire::kBaseRate`, and `SetRate` succeeds exactly when `Allows` does. A client that tries to go faster is refused and stays at the base rate.

For timing, I compute 8N1 directly: ten bits per byte at `kBaseRate`. I work in nanoseconds and multiply before dividing, so a rate whose byte time is not a whole number of microseconds does not get truncated. With a `long long` product there is plenty of headroom for realistic byte counts. The test should pin down that a transfer still finishes within the existing 600-second guard when every rate switch is refused.